The design report lists one table of strings, from the instrument's low note to its high note. Instruments can now have several choirs, such as a second 8' or a 4', and the report ignores them: it prints only a single set of strings. I want the report to cover every choir. Each choir's strings should be listed over that choir's own compass, with the same columns as today. When an instrument has more than one choir, each table should be headed with the choir's number, name and footage. Without this, a multi-choir instrument cannot be checked for tension, break ratio or warnings on its extra strings.

Right now designReport writes the instrument name and a single column header. It then walks keys from instrument.rules.lowNote to rules.highNote, calls cbx::designString(instrument, key), analyses each string on the board, and prints one formatted line per key, followed by any warnings. That models a one-choir instrument. The string bank and the benchmark now ask for designs by choir and key, through designString(definition, c, key). The string bank gets the key range from choirCompass rather than from the rules' low and high notes. This report has to follow the same model, or it both misdescribes the instrument and no longer matches the new designString signature.

I'll wrap the existing per-key loop in a loop over cbx::choirCount(instrument). For each choir I take its range from cbx::choirCompass(instrument, choir) and use range.first and range.last as the inclusive bounds. I pass the choir index into designString. The row formatting, the wire lookup clamped against wires.size(), the T60 taken from the first partial, and the warning lines all stay the same, so a single-choir report reads as it did. I could print one merged table with a choir column instead. That would widen a line that is already long, and it would break the single-choir output, so I keep separate tables.

I print a heading only when choirs is greater than one. It uses instrument.choirs[choir] for the name and footage, formatted like "Choir 1: 8' I (8')". The column header repeats under each heading. One thing still needs a look: whether instrument.choirs is always filled when choirCount exceeds one, so the index is valid. The string bank iterates definition.choirs for names in the same way, which suggests it is. The line buffer is 256 bytes and snprintf truncates, so a long choir name cannot overrun it.

A test should check three things. A single-choir instrument should give the same output as before, with no choir heading. A three-choir instrument should produce three headed tables, each spanning exactly its own compass, for example a 4' with its own rules. Warnings should still appear under the right row.